The gradient optimizer hands out and holds transforms as raw pointers with ownership that is implied rather than stated. It keeps a delta-cost transform it deletes by hand. Its zero clones are returned bare and freed by a small helper struct. It passes the result of composing transforms into a field on as a plain pointer. Because of this, readers have to trace every exit path to know who frees what. I want each owner of these objects to be explicit in the types, so that leaks and double frees cannot come back when the run loop is edited.

Today `NewZeroClone` calls `CloneTo` on the transform with a null target, zeroes the result with `SetAll`, and returns a raw `nuqTransformBase *`. `Run` takes three such clones into a local `Scratch` struct, whose destructor deletes `p`, `q` and `d`. It then deletes `m_pDeltaCostTransform` by hand and reassigns it from another clone. The destructor deletes it again. `ConcatenateTransforms` receives a raw `nuqTransformFields *` from `ComposeTransformsToField` and gives it to `SetFormerField`. Nothing in the signatures says who owns any of these objects.

The root of this is the `CloneTo` contract: a null target is created inside the call and belongs to the caller. Every caller has to remember that. `Scratch` exists only to cover the early returns in `Run`, and its members are named `p`, `q` and `d`, which say nothing about what they hold. I plan to make `NewZeroClone` wrap the clone in a `std::unique_ptr` at once, before `SetAll`, so there is no moment when the object is held unowned. I will change the `m_pDeltaCostTransform` member to a `unique_ptr`, which lets the destructor become `= default`. The three scratch transforms become const `unique_ptr` locals named for what they are: the previous gradient, the previous direction, and the direction of a step. With that, `Scratch` can be dropped. I am not changing `CloneTo` itself; it is virtual across many transform classes. Instead I will add a comment stating its contract wherever a null target gets created.

One detail in `Run` needs care. The old delta-cost transform should be released before its successor is cloned, so I will call `reset()` first and assign afterwards. A direct move-assign would hold two full clones at once, and these can be large fields. The null check after cloning stays as it is and covers all four objects. Calls into `ComputeDeltaCostFunction`, `DotProduct`, `Magnitude`, `PrepareDirection` and `AdvanceAlongDirection` still take raw pointers, so they get `.get()`. Those are non-owning uses and their signatures can stay.

Outside this file, the header needs `<memory>` for the `unique_ptr` member, and it also takes the include for `nuqTransformBase`. `GetDeltaCostTransform` keeps returning a raw, non-owning pointer via `.get()`. I will also mark the three `Concatenate*` functions `[[nodiscard]]`, since they report failure through their return value. Any caller that ignores that result needs a look. `ComposeTransformsToField` changes to return `std::unique_ptr<nuqTransformFields>`. Once that happens, `SetFormerField` on the registration context has to accept the pointer by move. That signature, and every other caller of `ComposeTransformsToField`, still need checking. The local-affine working copy is being converted in the same spirit.

The optimizer `CloneTo` overrides keep `new` for a null target, because their contract returns a raw `nuqOptimizerBase *`. I will only document it there.

A test should run the optimizer twice in a row on the same object. That exercises replacing `m_pDeltaCostTransform` without a leak or a double delete under a sanitizer. It should also cover the early-return paths: a failing metric, a gradient whose magnitude is below 1e-20, and an advance of zero. Each of those must leave no scratch transform behind. Optimizer results should be unchanged, because the numbers flow through the same calls. A regridding run should show that the composed field ends up owned by the context and is freed exactly once.